Once a conversion has finished and its output file is complete, a fatal signal later in the process (during shutdown, for example) still deletes that file and prints the "internal error" message. After that point, a crash should leave the output alone and end quietly with the normal signal.

Right now `alRecibir` handles SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on its own stack. It unlinks `parcial` if `hayParcial` is set, then writes the Spanish message with the signal number. Nothing can switch that off once the output is final, so a crash late in the run, probably in teardown, destroys a good file and blames the conversion.

I'll add a second atomic flag, `silencio`, and a function to set it. That function clears `hayParcial` before setting `silencio`, so a signal that arrives between the two stores can't unlink anything. When the flag is set, the handler restores SIG_DFL and re-raises the signal. I keep this as a flag rather than uninstalling the handlers with sigaction, so the handler setup stays in one place. The handler must return after `raise`. The signal is blocked while the handler runs, so the re-raised one stays pending until the handler returns, and then the default action kills the process.

The caller still has to invoke the new function at the right moment, once the output is written, and that needs a look. A test should force a crash after silencing and check three things: the file is still there, stderr has no message, and the exit status shows death by that signal.